The table in the QueueTime test that checks a run measures only the files it took at its start is harder to read than it should be. Each row gives the second and third items' state as a vector holding a single status/progress pair, and the loop reads element zero of each. Nothing uses more than one entry per vector, so the extra braces and indexing are noise. The rows should state each item's status and progress directly, with the test's coverage and expectations left exactly as they are.

Right now each row of the table has `second` and `third` declared as vectors of status/progress pairs. Every row fills each of them with exactly one pair, and before the per-item loop the test copies `row.second[0]` and `row.third[0]` into `items[1]` and `items[2]` field by field. The vector suggests a row could hold a sequence of states, but nothing ever steps through one. Four separate assignments then repeat the same pattern for both items.

I'll make `second` and `third` plain pairs and drop the inner braces from each row. The assignments move into the existing `for (int i : {1, 2})` loop as a single `std::tie(items[i].status, items[i].progress)` taking `row.second` or `row.third` depending on `i`. That loop already chooses the output path with `i == 1 ? ... : ...`, so the same choice fits there. It also matters that the status is set before that loop tests `status.is(ItemStatus::Kind::done)` to decide whether to set `outputURL`. The assignment has to come first inside the loop, ahead of the `outputURL` reset and check. I could keep the vectors and just tidy the indexing, but that leaves the misleading shape in place. Splitting into four named fields per row would make the already long rows wider still.

Nothing else should change. The `now`, `media`, `fraction` and `outcome` columns stay as they are, and so do the four rows' values, including the failed-first row expecting a fraction of 1 and outcome {1, 1, 6000, {"/out/c.mp4"}}. `std::tie` needs `<tuple>`, which probably comes in through existing includes, but I should check. The test should still pass unchanged, since it exercises the same states. The only reformatting is that the failed row's line wraps at a different point.